The stored-picture check for the Set Break and Go dialogs is written inline in one test. More dialogs (device, memory, display memory, preferences) need the same check. Each dialog should be compared alone against its stored picture, with no earlier dialog still open.

Today SetBreakAndGoLookAsStored loops over two tuples. For each one it dispatches the command, looks up the window by resource name, settles, and compares the window image against a PNG under SIM_TEST_DATA/gui with tolerances 8 and 40. The loop never closes the previous dialog. So when Go is captured, Set_Break is probably still on screen and could overlap or change focus. I want the same check for the device, memory, display-memory and preferences dialogs in another test file. Copying the loop there would duplicate it, and the leftover-window problem would get worse.

I'll move the check into a static helper on the DialogFormTest fixture, looks_as_stored. It calls gui::command_dialogs_close_all and settles before dispatching, then does the same lookup and MatchesPng comparison. The png_compare include moves to the fixture header. The existing test then makes two helper calls. ASSERT inside a void helper only returns from the helper, so SCOPED_TRACE with the resource name keeps failures attributable. Each comparison should run with a clean screen.